The helper that swaps a stereo mark to its mirror form (Odd with Even, "@" with "@@") is private to the hydrogen-folding code. Other places that reorder an atom's neighbours need the same swap. It should be a shared, header-level utility so each place does not carry its own copy.

Today FoldHydrogens keeps a file-local Flipped function in its anonymous namespace. When folding a hydrogen moves the reference neighbours an odd number of places, it uses this to exchange Odd and Even, and Anticlockwise and Clockwise. None and Either pass through unchanged. The mapping itself is right. The trouble is only that it is hidden: any other code that permutes neighbours and must keep the configuration would have to copy the switch. Two copies can drift apart once someone adds a new AtomStereo value. The natural home is beside the AtomStereo enum, as a constexpr function, so it can also be used at compile time.

So I move the function next to the enum under the name MirroredStereo, with a comment saying that it states the same configuration with one pair of reference neighbours swapped. I delete the local Flipped, and the places % 2 branch calls the new function. Behaviour should not change. A test should pin down all six values: the four that swap pairwise, and None and Either left as they are. It should also check that applying the function twice gives back the input. Other callers that probably do their own swap still need a look.